The archive writer treats every entry whose name differs only in '/' versus '\\' as the same file and keeps only the last one. That merging should apply only to files gathered from pack inputs. Entries that callers add directly should keep their exact names, so both spellings can exist side by side when wanted.

Right now `CBigWriter::Add` keys every name through `EntryPathKey` in `m_paths`. On a collision it erases the earlier entry and keeps the new spelling. `AddBytes` goes through `Add`, so the rule catches everything, not just gathered input. The merge matters for pack inputs, because "c/y" and "c\\y" would land on one file once extracted. A caller that builds entries on purpose should get plain exact-name replacement. I considered a flag on `Add`, but a separate entry point for input reads more clearly.

So `Add` becomes a plain `insert_or_assign`, and the merging moves into a new `AddInput` that ends by calling `Add`. The folder gatherer switches to it, and so does `GatherArchive`, which passes the bytes as a `CPackSource` with root -1. Since `m_paths` now only records input entries, the comments on `Add` and `GetPaths` must say so.

Tests should pin down three things:
- `AddInput` with "c/y" and then "c\\y" leaves one entry, named "c\\y".
- `Add` with the same two names leaves two entries.
- `GetPaths` stays empty after only `Add` or `AddBytes`.